When the LOG databank (DID 3) asks for a checkpoint, a checkpoint unit re-owes table-bound records to copies that are out of step. It does not re-owe what the transaction wrote to the log table. Out-of-step log copies therefore miss those records. Those records should be owed again so every copy's log table catches up.

Today a checkpoint unit starts with DKStartCheckpointUnit. Then each record goes through DKPassCheckpointRecord, which owes table-bound records to the copies, and DKEndCheckpointUnit closes the unit. Nothing covers the log table at area word 104. A LOG databank copy that falls out of step never gets back the records its first unit appended there. I want a log pass that takes the TSS. When the LOG databank's checkpoint word is set, it finds that transaction's records in the log table and appends each one to TBL 3's restart set under the commit number, for every copy.

The log grows in ascending commit order. So I scan backward from the end until I find the header whose group and commit match, then keep taking records until another header or another group appears. A header with a lower commit means the transaction logged nothing. If every copy of the LOG databank takes records, the checkpoint request makes no sense, so I report -55 as an internal error. A read failure is reported fatal against the TRANS databank. In WorkUnit, a failure from this pass should replace a zero `applied` result, so a synchronous committer sees it.

Tests should pin down four cases:
- nothing happens when the LOG databank did not ask;
- a throw with nothing owed when all copies take records;
- only the first transaction's records, in order with the header last;
- nothing for a transaction that logged nothing.